The graphics types Sprite and Surface, and platform types like Rect, EdgeRect and Display, sit in the global namespace. That clutters it and risks name clashes. They should live under their own module namespaces (gfx, platform), and game code should still build against them.

This header forward-declares Sprite and Surface at global scope, and BoardContext holds a Surface pointer plus tiles, background and crumble Sprite pointers by those bare names. Once Sprite and Surface move into the gfx namespace, these global declarations would name different, never-defined classes. Board's own methods would then fail to convert, for example where drawTile assigns ctx_.surface to a gfx::Surface pointer. So the forward declarations go inside a gfx namespace block, and the fields are spelled gfx::Surface and gfx::Sprite. Including the sprite and surface headers instead would also work, but it would pull drawing code into every user of the board for nothing.

I'm spelling the names out in this header rather than adding using-declarations, so includers do not inherit aliases. Piece, Bombs, Seismograph and the app Panel need the same treatment. Tests can add file-scope using declarations to stay terse. Nothing changes at runtime, so the test is simply that everything compiles and the existing drawing tests still pass.